The speed a pan, tilt or zoom starts at (Shift for slow, Control for fast, otherwise the set speed) is worked out separately in four places: the arrow keys, the zoom keys, and the picture buttons for zoom and for pan/tilt. These copies should follow one rule, so they cannot drift apart. When both modifiers are held, keys must still favour Shift and buttons Control.

Today OnArrowKeyDown and OnZoomKeyDown check m_ShiftDown before m_ControlDown. The two picture-button branches in OnSetCursor check Control first. The pan/tilt button also treats m_PTZSpeed == 0 as slow. Each site falls back to PanTiltTier or ZoomTier. The only real difference is which modifier wins when both are held. So I want one constexpr helper next to PanTiltTier and ZoomTier. It takes the unmodified tier, both flags, and a small enum saying which modifier is looked at first. One shared order would quietly change what one set of inputs does, so the caller passes the order instead.

In the arrow-key path, the 250 ms wait before a medium tilt up on newer heads must still happen only with neither modifier held, so that condition has to be written out on its own. I am dropping the speed-0 check on the button path because I believe PanTiltTier already maps speed 0 to slow. I still need to confirm that in its table. A test should cover no modifier, each modifier alone, and both held under each order.